A concentration chart can be compared with another run, but only as the page currently shows it, and measured data cannot be drawn against it at all. The user should be able to choose which item, or for f(x) charts which output time, the other run's comparison chart shows. The page's own charts must stay unchanged. Comparisons with measured data also need to know where the measured series start.

Today GraphPage hands out the chart models it already holds, so a comparison window copies whatever the page itself shows. To compare at a different distance, sediment layer or output time, the page would have to be switched, and that would disturb the user's view. I want a virtual comparisonChart(chart, item, time) on the page. The base version simply returns the stored model, or nothing when the chart index is out of range. The concentration pages override it and redraw into a copy. The f(t) page replots item+1 and fixes the left axis. The f(x) page draws the water profile at the given time into a holder. For a sediment chart it then plots the depth profile at the position of item. Returning std::optional lets a choice that yields no graph report nothing, so the window does not show an empty chart.

The f(x) page needs scaleWaterChart to work on any model, so I split it into an overload. Measured data also needs origins, so I add waterStartTime and sedimentStartTime, which default to nullopt. Tests should cover these cases. Out-of-range items give nothing on the f(t) page and on f(x) sediment charts. A missing time on an f(x) page gives nothing. The page's own models stay untouched after a comparison call.